The view manager keeps its views alive by hand, and each view must live exactly as long as something holds it. The manager should hold one reference to each view it creates and let it go exactly once: when that view is deleted or when the manager itself goes away. Deleting the same view twice must not release anything more. Views the manager did not create, such as ones inserted from outside, must never be released by it. Getting this wrong frees views that others still use, or leaks them, so a test should pin the lifetimes down.

Today `MakeView` calls `view->Register(this)` and stores the raw pointer in `m_ViewMatrixID`. `ViewDelete` clears the matching matrix slot if one exists, then calls `view->UnRegister(this)` whether or not the view was ever in the matrix. The destructor walks `m_ViewList` and calls `UnRegister(this)` on every view in it. The reference is taken only in `MakeView`, but it is dropped for anything on the list. A view added through `ViewInsert` never got that reference and would lose one it never had. Whether a repeated `ViewDelete` reaches the `UnRegister` depends on how the list lookup handles a missing view, and that still needs a look.

I want the matrix itself to own the reference by making its rows hold `qorSmartPointer<qorView>`, so that `MakeView` no longer calls `Register`. A single helper does the existing bounds and identity check on id and mult and moves the smart pointer out of its slot. It returns null when the view is not the manager's. `ViewDelete` keeps the returned pointer until the view is unlinked from the list, so the view cannot be destroyed mid-unlink. The destructor resets the pointer it gets back. A view that is not in the matrix, or that was already taken out, yields null, so a second delete or a stranger costs nothing. I prefer this to adding guards around `UnRegister`, because ownership then follows the slot by construction. The return types also move to `qorResult`, to match the other files.

The test counts destructions through a counter in the test view's destructor. A fresh view should have a reference count of 1. Deleting it twice while someone else holds it should leave the count at 1 and destroy nothing, and it should go only when that holder resets. A scoped manager with a template, one held view, one unheld view and one inserted stranger should destroy exactly the template and the unheld view. The held view and the stranger should each be left at a count of 1.